A real delay currently wakes the thread at every clock tick, about 18 times a second, even when it is waiting a full second or longer. On a host that is mostly idle this is wasted work. I want a delay to sleep straight through to the tick it is waiting for, waking about once per delay. A long sleep must not make Ctrl-Break slow: a SIGINT during the sleep should still end the delay almost at once. Whatever handler owned SIGINT before the delay should still see the break exactly once.

At present the multitasker pause only knows to hand the processor back until the next tick. The delay loop polls the tick count after each pause, so a one-second delay blocks about eighteen times and a 30 s delay blocks hundreds of times. The pause cannot sleep longer because it is never told which tick the delay is waiting for. The remedy is to pass it the last tick the caller read and the tick it wants, and let it sleep until just past the start of that tick. It should cap each request at 63 ticks ahead, so that a long delay is never taken for an advance of 127. It should also handle a clock that has been set back or has passed midnight.

I could sleep for the whole remaining delay in one call, but that would skip the tick-counting rule the delay depends on, so chunks of up to 63 ticks are the right unit. The cost of long sleeps is that a break no longer gets noticed at the next tick. A 63-tick sleep is about 3.5 s, so SIGINT has to cut the sleep short itself rather than be seen when it ends. That has to work even when the previous SIGINT owner installed its handler with SA_RESTART. The previous handler must still be called, once.

In this file I need two tests. The first installs a counting handler with SA_RESTART and starts a 30 s delay. A helper thread blocks SIGINT in itself, so the signal lands on the delaying thread, and sends it after 300 ms. The test expects the delay to finish in under 2.5 s, below one full sleep chunk, and the counting handler to have run exactly once. It then restores the old action.

The second test runs twenty one-second delays and reads RUSAGE_THREAD voluntary context switches around them. The run must last at least twenty times 18 ticks, less a small margin. The count must be at least 20, so each delay really slept, and at most 60, well below the roughly 360 of per-tick waking. Both tests need atomic and sys/resource.h. The bounds are kept loose enough for a loaded machine.